There is no way to turn a set of unsolicited indications back into the words that --indications accepts. Anything that wants to show a user the indications now in force, such as a settings report or a status display, has nothing to use. A set should be shown in the same vocabulary the option parses, for example "deliver,status" or "none", so that what is shown can be passed straight back on the command line.

Right now ParseIndications holds the word-to-member table as a local array and only reads text into a TGSMUnsolicitedIndicationSet. It has no inverse. If I wrote a separate formatter with its own word list, the two lists could drift apart, and a word printed by one might be refused by the other. So I'm moving the table out to namespace scope inside the anonymous namespace and having both directions walk it. The parser keeps working as before, just reading the shared table.

The new IndicationsText sits outside the anonymous namespace because it's declared in the header for other callers. It checks each member against the set with Bit(member) and collects the matching names in table order. It joins them with commas and gives "none" for an empty set, which mirrors the parser treating "none" or blank text as the empty set. Bits that are set but not in the table are dropped without notice. That seems acceptable, but it's worth keeping in mind. A test should check round-tripping: parsing the text of any subset gives back the same set, the empty set prints "none", and the order is fixed, so {status, deliver} prints as "deliver,status".